The palette state keeps the hidden strength box as raw text in `strengthText`, defaulting to "0". Code that wants the strength value has to handle a string even though the value is plainly a number. Palette state should hold the strength as an integer, like `pressure` and `blendStrength` next to it. The press/damper interaction test should keep checking the same blend and damper results per row.

Right now `PaletteSelection::strengthText` is a `std::string` defaulting to "0". The interaction test sets it from `const char*` values ("0", "1", "5", "12") along with `pressure` and `paletteCode`. After each click it checks the resulting `blendStrength` and `damperOn`. Keeping the strength as text means whatever turns it into a number on press has to parse it, and the field's type does not match `pressure` or `blendStrength`. I plan to make it an `int32_t strength = 0`. The default stays equivalent to the old "0", and the comment will describe it as the hidden box's number.

The code that reads the field on press probably parses `strengthText` today. It needs a look so it uses the integer directly, and any other writer of `strengthText` has to move to the new name. In the test, the row struct's `strength` becomes an `int` and the row literals drop their quotes. The expected blend/damper pairs stay the same. The streamed failure message still prints `r.strength`, now as a number. The test should show that every row gives identical results with integer input, including 12 with blend 9 and 5 with pressure -5 giving blend 10. If any caller could feed non-numeric text into the box, that case needs separate handling.